The screen-capture program's memory keeps growing over a day of use. Each capture copied to the clipboard under Wayland seems to leave a full-screen image behind, around 8 MB each time, because the clipboard never frees the data it held once newer data replaces it. Windows that are hidden between captures also keep their memory. I want the program's footprint to stay flat across many captures, both while it waits hidden and after repeated copies, so it can run all day without swelling.

Today Programme::versPressePapiers hands the image to QClipboard::setImage and then checks with pressePapiersAUneImage that the clipboard really holds an image. Under Qt 6.4's Wayland clipboard, the QMimeData built for each setImage is never deleted when later data replaces it, so every grab leaks a whole screen's worth of pixels. On X11, Qt does delete the replaced data itself. I can't fix Qt, but I can own the objects. I'll build the QMimeData myself, as a small subclass that calls setImageData, and keep a QPointer to the previous one. After setMimeData installs the new one, I clear() the old one. That releases its image even if Qt keeps the object alive. On X11 the QPointer is already null by then, so nothing is touched twice. I also guard against the previous pointer being the new one. A static QPointer is enough because only one clipboard image matters at a time. The leftover empty QMimeData on Wayland costs little.

Separately, the forms keep their buffers while hidden. I'll call a helper, libererAuMasquage, on Form1 and Form2 in the constructor, before Form1->demarrer(), so a hidden window gives its memory back. I'll also call grandsBlocsHorsDuTas at the start of preparerApplication so large allocations go outside the heap and can really be returned. Both helpers come from the memoire header, which still has to be written and wired into the build. Its details, especially how allocation is tuned per platform, need care.

A test should put two images on the clipboard in a row. It should check that the second is what the clipboard reports and that the first's data is empty afterwards. It should also check that pressePapiersAUneImage stays true, so the error path is not taken.